When a popup button sits in a dialog and its menu is open, the Up and Down keys move focus to the next control and the menu closes. The arrows should instead move the selection in the open menu, while Enter and Escape still trigger the dialog's default and cancel commands.

The fix is in the popup button. It answers WM_GETDLGCODE with DLGC_WANTARROWS only while its popup is open, and defers to the normal button otherwise. That way the dialog keeps arrow navigation when the menu is closed, and Enter and Escape stay the dialog's. The new button test needs a dialog-style message pump, and this test file already has a private pumpDialog. It peeks each message off the thread, offers it to IsDialogMessageA, and translates and dispatches only what the dialog declines. I'll move that helper into a shared test-support header in the vnt::test namespace and use it here through a using-declaration, so both tests drive keys the same way.

The button test should check several things. Down and Up step through the items and wrap in both directions. The menu stays open and focus stays on the button. Enter sends IDOK and Escape sends IDCANCEL as WM_COMMAND, with the menu still open. Once the menu is closed, Down moves focus to the next control. An end-to-end check of the action menu opened by a right click belongs with it.